The panel cannot be worked from the keyboard alone. Tab does not reliably walk through the list: rows scrolled out of view are never reached and nothing scrolls to follow the focus. Ticking a plan with Space or deleting it from its button rebuilds the list and drops the keyboard focus, so the user has to start over. I want Tab to go from the field through its button, the clear button, every row's check box and delete button in list order, then to ×, and back. The focused row should stay visible, the focus should survive toggling or deleting, and every control should carry a name a screen reader can speak.

The list only builds rows around the visible part of the canvas: `materialize` keeps rows in the range from `first` to `last` and retires the rest unless they hold the focus. So when Tab leaves the clear button, the rows at the far end of a long list do not exist yet, and nothing scrolls the canvas when a row control takes the focus. Separately, `render_plans` calls `list_frame->clear()` and rebuilds every row. A Space on a check box or a delete button destroys the very widget that had the focus, so the keyboard user ends up nowhere.

The list side needs several fixes. `materialize` should always keep the first and last rows, so Tab can enter the list from either end. A `focusChanged` hook on the frame can report the focused row's extent through `on_row_focused`, and the canvas then does the least scrolling needed via a new `ensure_visible`. The window wires the tab chain entry → add → clear, then hands the row chain its neighbours through `set_tab_neighbours`, ending at ×. Before rebuilding, `render_plans` asks `focused_control()` which row and which control held the focus. It parks the focus on the window, then puts it back on the same index with `refocus_row`, clamped to the last row, or on the entry when the list is empty. I prefer restoring by index and control kind over trying to keep the old widget alive, because the rebuild creates fresh `PlanRow`s anyway. After a delete, the row now at that index is the natural next stop. The close button already has an accessible name; I also give it a tooltip with the same text.

This file is where the behaviour gets pinned down. I add a `Keyboard` fixture on top of `Panel`. It activates the window and waits for it, because Tab and focus events mean little in an inactive window. It also has a helper that sends Tab to whatever has the focus and returns the new focus widget, and another that reads `QAccessible::Name` through `queryAccessibleInterface`.

The first test checks the spoken names. The entry reads "新计划", the buttons read their own text, × reads "关闭", a check box reads its plan text, and the delete button reads "删除：" followed by the plan. It also checks that a done plan's check box reports the CheckBox role and the checked state.

The tab order test starts at the entry with three plans. It expects add, clear, each row's check box then delete button, ×, and finally the entry again, so the chain wraps. On failure it reports the class name and accessible name. The long-list test uses 40 plans and starts from the clear button. For every row it asserts that the row exists, that its check box got the focus, and that the row lies fully within the canvas height at the current offset. Then the delete button follows, and × comes last. That covers both the always-present last row and the scroll-into-view hook.

The last test scrolls to row 20 of 30 and presses Space on its check box. It expects the plan to be done and the saved file to show `"done": true`. It also expects the focus to still be on the rebuilt row 20's check box, which must be checked. Then Space on row 20's delete button should leave 29 plans, with "plan 21" now at index 20 and the focus on that row's delete button. `has_focus_inside` must stay true, so the focus never escapes the window.